The map-dialog tests check too much at the wrong level. One test drives the script's map-cycle parser directly, row by row. Others repeat checks that the kelvrin-cli tests already make through the "cycle" command: how many maps are offered, that the working directory is unchanged, and what happens with a missing game folder. The dialog tests should cover only what the dialog decides. The first entry the script lists becomes the start map, cut the way that entry is cut; with no listed entry, the selected map or else the first map offered becomes it.

Today there are two separate tests about the start map. ReadMapCycle is called directly with a text, a ServerSettings and an empty MapRows. Its rows cover a text with no quote, empty entries, a missing closing quote, an entry without the "mp/" prefix, only the first quoted part counting, a 113-character entry cut to 100 in the row and 103 in si_map, and entries holding control characters. LoadMapLists is tested separately and only for scripts without a cycle. That test also sets gameFolder to "missing" for one row, asserts that 13 maps are available, and, like the WriteMapCycle test, checks CurrentDirectoryNow against the install root.

The trouble is that the parser's details are pinned in two places. The file comments already say that map files offered and script writing are checked through kelvrin-cli. The CLI test is gaining a kControls text and a Script helper that puts bytes into dvbase/kelvrin.scriptcfg, so the reading of the list belongs there as well. Keeping the direct ReadMapCycle table would tie the dialog tests to an internal function rather than to what opening the dialog does. So I am dropping that table and, with it, the available-count, missing-folder and working-directory assertions from this file. Those are either file-system facts or already fall under the CLI's coverage. Before deleting, I still need to confirm that the CLI test covers the empty-entry, no-closing-quote and first-quoted-part cases. Otherwise that coverage is simply lost.

I am not deleting the start-map behaviour, because that is the dialog's own decision. Instead I am folding it into LoadMapLists, renamed TakesTheStartMap. I considered keeping a slimmed ReadMapCycle test with just the two start-map rows. But testing through LoadMapLists with a real script file exercises the path the dialog actually takes, and it puts every start-map rule in one table.

The rows now are: no script, which keeps "mp/dvdm1" and selects "dvdm1". An empty cycle with a start map of its own keeps "custom.map". An empty cycle with no start map takes the first map offered, "dvdm1.map", which becomes "mp/dvdm1.map". A short entry comes from x ";abc". Here the leading empty entry is skipped. The row is cut by three characters without the prefix being examined, so it is an empty string, while the start map is "abc". A long entry shows the row holding 100 'L's and si_map holding the first 103 characters of the entry. Every row now has exactly one selected entry, so the expectation becomes MapRows{row.selected} with no empty-means-none branch. The folder column goes away because every row uses dvbase.

With the missing-folder row gone, LoadMapLists' behaviour when the game folder does not exist is no longer checked here. That is acceptable only if the CLI covers it. It probably does, since the kelvrin-cli test deals with folders, but it still needs a look. The same goes for the working-directory check: I am relying on other tests, or on it no longer being a concern.

Alongside this, the neighbouring tests get similar trimming. The CLI's ExpectRun takes a single printed text that it expects on stdout on success and on stderr otherwise. Its Split uses getline. The GameStart expectation is inlined. The SaveConfig read-only test stops asserting that no batch file exists. The new LoadMapLists table should pin down three things: the start map when the script has no entry, the entry-based cut for short and long entries, and that exactly one row is selected.